The window commands (minimize the panel, open the help document, power off, toggle the video window's always-on-top state, and toggle the video size) are free functions. They reach everything through the global application context: windows, settings, state and components. They also report the topmost state to the panel through a global hook. This ties them to a singleton. They cannot be exercised against a player whose windows, settings or panel are supplied separately. The commands should belong to the playback logic and behave exactly as before. When no panel exists, toggling topmost should still work.

Today each of these commands calls app() to reach windows.panel, windows.main, windows.videoFrame, windows.videoImage, settings and state. For the hublet it goes through app().components. ToggleVideoTopmost calls Panel_SetButtonChecked, which comes in through the playback hooks header. The rest of playback is moving onto the Playback class, which holds references to components, settings, state and windows and keeps a lendable PanelFeedback pointer. The track-entry code and the audio code are already converting this way. Leaving the window commands on the global would keep the singleton alive for just this corner.

I make Minimize, Help, Power, ToggleVideoTopmost and ToggleVideoSize members of Playback. They read windows_, settings_, state_ and components_ in place of app(). Their bodies stay as they are. Help still rereads the settings with SettingMoment::Help before it looks at helpFile, does nothing when that is empty, and runs exeDir plus the document through the hublet. The panel is now lent and may be null. So ToggleVideoTopmost flips state_.videoTopmost and calls setTopmost on the frame, and then updates the VideoTopmost button only if panel_ is set. It still returns early when there is no video frame. The old window_commands.h header goes away, and whoever dispatches these commands has to call them through the Playback instance. That dispatch code is probably DispatchCommand, but it still needs a look.

A test should use a Playback built on fake windows and settings. It should check that toggling topmost with no panel flips the state and calls setTopmost, and that with a panel the button is checked to match. It should check that with no video frame neither the state nor the button changes. It should check that Help with an empty helpFile runs nothing, that Power posts Close to the main window, and that Minimize skips a panel that is already minimized.